The store system has no way to export a query result as a CSV table. The head-office JVX exchange needs the day's purchase orders written to such files before it sends them. Numbers in these files must be written the same way the grid and the SQL text write them.

Today the number-to-text rule, decimalText, is declared in a grid-related header. It gives plain decimal text rounded to 15 significant digits and throws RuntimeError 6 for an infinite or undefined value. The upcoming CSV export in the database helper header needs the same rule. If I keep it in the grid header, the db layer would depend on grid code, so I move decimalText into basADODB. The grid header then re-exports it with a using-declaration, and its existing callers do not change. Beside it I declare SaveRST2CSV. It writes the field names, then one line per record from the current one to the end. Each value is formatted by its ADO type: texts are quoted with doubled apostrophes, dates are written as 'YYYY/MM/DD hh:mm:ss' or NULL, and numbers use decimalText or 0. A first field named RNo is left out. The file is written in the store code page with CR LF line ends, and it either appends or replaces.

There are edge cases. An empty result returns false without touching the file. A failure returns false with a "SaveRST2CSV" record. A QTime value is placed on the day 1899-12-30. A non-date text in a date column is written as it stands. Integer values are written exactly rather than through a double, so a bigint past 2^53 keeps its digits. Tests should pin down trailing-zero trimming in decimalText, the overflow throw, the exact bigint output, dropping RNo, the append versus replace behaviour, and leaving the file alone when the result is empty.